The web page's dialogs (the accuracy view, the steps view and the progress box) have their own buttons and tab-like parts. Their captions are written on the page independently of the desktop's, so the two can drift apart. These captions should match the desktop's exactly, without the mnemonics.

fillPage already swaps placeholders in the page template for values computed in C++, such as ACCURACY_BUTTONS and WRONG_DIGITS_COLOUR, and command-derived names. The dialogs' Close, Copy steps and Cancel buttons, and the side-by-side and report tabs, are probably typed into the template as literal text. A caption edited on the desktop side then never reaches the page. I'll add placeholders for each of them. Each one's value is the desktop's caption constant from the caption namespace, passed through plainCaption to drop the mnemonic and through escaped for HTML. Keeping to the one substitution map, rather than injecting captions in script, keeps the template plain HTML. The template itself still needs a look, to use these names in place of the literals.

A test should read the real template and run it through fillPage. For each dialog in dialogCaptions() it should find the matching dialog element and collect button texts and aria-labels. Every declared caption must appear as often as it is declared. Every button must be declared exactly once. Aria-labels on text areas are extra and are tolerated.